Server-side removes, renames and creates by name at nested paths wait on each other today, for example removing a folder and a file inside it. The server already puts these in order, so the waits only slow things down. They should run side by side. Every other kind of work must still be kept apart from them.

Right now the only claim for a change is own, which means nothing else works at, in or above the path. Sources, fills and intos each have their own claim kind. A remove, rename or make-by-name therefore shuts out every other such change on an overlapping path, even though the server orders them. I could loosen own itself, but moves, local changes and fills still need its full exclusion. So I'll add a separate claim kind to Claims: a builder that stores the cleaned path in its own list, like own does, with the same comment style. It has to be carried through add, take and isEmpty, and into ClaimIndex's add, remove and holdsNoPath.

In firstConflict, an asked alter checks against everything an own checks against except held alters. Asked sources, owns and fills also have to count held alters, and an into must not sit at or below a held alter. Which call sites should switch from own still needs a look. Tests should pin down a few cases. Two nested alters are granted together. An alter waits for an own, a fill or a source, and the reverse also holds. An into below an alter waits. Take and isEmpty must account for alters.